The data table that checks the name-to-code converters (direction, number source, date and time format, GIF mode, play mode, needle type, horizontal alignment) only covers some of the names each one accepts. Several codes are never asserted, including most date formats, the middle time formats, GIF "Disappear", most needle types and the first entry of several tables. If any of those names were dropped or renumbered, nothing would catch it, and a config would quietly get the wrong code. Every documented name should have its own row with its expected code, so each mapping is fixed by a test.

The test builds rows of converter, input name and expected code, and each row checks one lookup. Today the rows pick out a few names per converter, usually the last entry, an odd one in the middle, and one "other" input to cover the fallback. For dates, for instance, only "YY/MM/DD HH:MM:SS" (0), "Week" (7), the slashed full form (8), "MM/DD/" (11) and "HH:MM" (5) are listed. Codes 1 to 4, 6, 9 and 10 are never checked. Time lacks "NULL", "HH:MM" and "MM:SS". Needle lacks everything except "2Dsmooth" and "Icon".

This matters most for the names whose code is 0. "L_to_R", "Null", "Continue", "2Ddrawing" and "Left" all map to 0, and so do the fallbacks for several of these converters ("iconnum", "Stop", "icon"). Because the only zero-valued row is often a fallback row, a broken or missing entry for the real name would still pass. The same holds for GIF: "Disappear" maps to 2, and the fallback ("Play") also gives 2. A row for the explicit name does not prove the table has the entry. It does pin the result a user sees, and it documents that the name is meant to be accepted. "time NULL" and "time Week" both giving 0 fall into the same overlap.

I am not touching the converters. The job is to write down their current contract. I could have cut the existing rows and generated them from the converter's own tables, but then the test would just repeat the implementation and never catch a renumbering. Hand-written literal rows, one per documented name, are the point. I am adding rows next to the existing ones in each block and keeping the fallback rows, so the full-table case and the unknown-name case stay separate.

For the expected values I fill the gaps so the codes are contiguous. Date then covers 0 through 11, time 0 through 4, GIF 0 through 3, play 0 through 4, and needle 0 through 5. Direction gains 0 ahead of the existing 1 to 3, number source gains 0, and horizontal alignment gains "Left" (0) beside "T-Left" (0). Names need their exact spelling and case, because existing rows such as "iconnum" and "icon" show the lookup is case-sensitive and would fall back otherwise. I also keep the row labels unique within the data function, which is why the new date rows are named after their literal input, for example "date YY/MM/" versus the existing "date MM/DD/".

Nothing else in this file has to change. The test function that consumes these rows stays as it is, since it only fetches converter, name and result. Other test suites are being tightened alongside this one: GB2312 round-trips, folder paths given as sources, and reading the first CSV column. They are independent of these lookup tables.

What the new rows must pin down: each documented name maps to its listed code, the zero-valued real names give 0 rather than depending only on the fallback rows, and the existing fallback rows still give their current defaults. Once these rows are in, any renumbering, typo or removed entry in one of these tables fails a named row and points straight at the affected name, except where the name's code equals its converter's fallback.